When the game runs on a real display, message boxes such as error alerts never appear to the player. They are only kept in the record, as they are for headless runs. On a real screen the player should see a box drawn over the game and answer it by clicking or by key. Headless runs should keep recording as they do now.

Today AfxWinMain sets the command line. It installs the default display backend if none is set, then goes straight to InitInstance. Nothing installs a message box handler, so AfxMessageBox probably falls back to its default of recording the text and answering without showing anything. That is fine for tests but wrong for a player on a real screen. The right place to choose is startup, after the backend exists. When the backend is not headless, I install AfxShowMessageBoxDialog as the handler. I also return 1 if AfxCreateDefaultBackend gives back nothing, because the IsHeadless call on that backend would otherwise go through a null pointer.

I keep this choice at startup rather than inside AfxMessageBox. That keeps the default handler untouched and lets tests install the dialog handler themselves. The test runs under CHeadlessScope with the dialog installed. It checks that the box is drawn: the pixel at the box's centre, 60 pixels from its top, must be nonzero. It checks that clicking a button or pressing Return or Escape gives the matching ID, and that no modal window is left afterwards. At the end it resets the handler to nullptr.